When a file can't be played, for example an HEVC or VP9 video with no decoder available, the error the player reports says only that the format is not supported. It does not say which video codec the file uses. The notice that suggests converting the file therefore can't name the codec. The codec should travel with the error wherever the file was readable enough to identify it: when opening fails, and when an error comes up later during playback. Separately, the waveform reader opens files with its own copy of the FFmpeg setup code, and it should share the player's opening path.

Today openMediaFile does everything inline. It allocates the format context, wires the abort flag into the interrupt callback, calls avformat_open_input and then avformat_find_stream_info, and picks the best video and audio streams through a private openStream helper. It then marks every other stream AVDISCARD_ALL. Every failure returns a PlayerError holding only a kind and a message. Nothing records which video codec the file carries, and the cases where a user most needs to know ("no decoder for hevc") give them nothing to act on. Player::Core::postError also takes only a kind and a message, so errors raised mid-playback lose the codec too.

I want the codec name on the error. To get it I ask av_find_best_stream for the best video stream with a null decoder out-parameter, and read avcodec_get_name of its codec_id. Passing no decoder matters here. Asking for one would make an undecodable stream report AVERROR_DECODER_NOT_FOUND, and the undecodable stream is exactly the one whose name I need. I wrap this as videoCodecName. It takes a const context, so it has to cast away const for av_find_best_stream. It returns an empty string when there is no video stream, which lets audio-only files carry no codec. If find_stream_info fails, the input is still open, so I can still name the codec there. If avformat_open_input itself fails, there is no context and the error stays codec-less.

Rather than keep two copies of the opening sequence, I split openMediaFile into public steps: openContainer, openBestStream (the old openStream, now outside the anonymous namespace), and discardOtherStreams. The waveform decoder currently duplicates all of this with its own interrupt callback reading a stop_token. It can switch to these steps by owning an atomic flag that a stop_callback raises. That flag has to outlive the format context, because later reads still check it. I'll document that requirement on openContainer. discardOtherStreams takes an initializer_list and keeps any index found in it. A -1 for an absent stream simply matches nothing, so passing both video and audio indices is fine when one is missing. openContainer also calls initFfmpeg, which the header describes as idempotent setup run by every entry point. The demo writer gets the same call.

Inside openMediaFile I store the name in MediaFile::videoCodec right after the container opens. A small lambda stamps it onto every later failure: video open, audio open, and "no playable audio or video stream". Stamping at the source keeps callers simple.

On the player side, postError gains an optional codec argument. It prefers m_file->videoCodec when a file is loaded, so playback-time errors carry it automatically. demuxMain forwards error->codec when opening fails. I need to check that PlayerError has a codec field placed third, since the brace initialisation depends on that order.

Tests should pin down several things. An HEVC or VP9 file opened without a matching decoder yields FormatNotSupported with codec "hevc"/"vp9". An audio-only file reports an empty codec. A successful open fills MediaFile::videoCodec. A failure raised after opening still carries the name through the player event. The waveform reader still cancels promptly when its stop token fires during a blocking open.